The network thread reports its socket through two separate flags, "connected" and "connecting". Another thread can read them mid-update and see both true at once, so it acts on a state that never existed. It should always see exactly one of closed, connecting or open.

Right now `connected_` and `connecting_` are two independent atomics. When a connect finishes, `ServiceRequests` writes `connected_ = ok` and only then `connecting_ = false`. A reader such as the connect button's logic, calling `IsConnected()` and `Connecting()`, can land between those two writes and see the socket as both connecting and open. `Connect` also checks and sets `connecting_` without regard to `connected_`. I'll replace both flags with one `std::atomic<Socket>` holding Closed, Connecting or Open, so every read gives a single coherent state. Adding a mutex around the pair would also work, but the readers are meant to be cheap and lock-free.

The tricky part is closing. `Close`, `EndLink` and the close request in `ServiceRequests` used to clear `connected_` only. A plain store of Closed would wipe out a Connecting that `Connect` set in the meantime. So I'll route these through a helper that does a compare-exchange from Open to Closed, which leaves a pending connect as it is. The final teardown in `Run` still stores Closed unconditionally. A test should check that a close arriving after a connect request keeps `Connecting()` true, and that the socket never reads as connecting and open at the same time.